The contract general ledger accepts any whole number for the range's end year and end period. An end far past the calendar, such as year 2100, year 2147483647 or period 13, should be rejected with an error that names the offending option. Today the report does not do that before it runs.

Today GetGenLdg reads the options, clamps the start against the use period, and reads the periods per year through frame::GetMaxPeriod. It never checks that o.end falls inside the company's calendar. The ledger carries balances period by period up to the end of its range. So an end year like 2147483647 or a period of 13 is not caught as a bad option at this point, and what it does further on still needs a look. The fix is to check that the end lies inside the calendar once p.periods_per_year is known. The check passes "intEndYear" and "intEndPeriod" so the error names the option the caller actually set. The option readers move to required_option_year and required_option_period so that a bad start year such as 0 is probably also rejected at read time, naming intStartYear.

I could clamp the end quietly, the way the start is clamped. But a silently shortened range would hide the caller's mistake, so failing is better. The test should loop over intEndYear 2147483647, intEndYear 2100, intEndPeriod 13 and intStartYear 0. For each case it should require an AutomationError whose description contains that key, and it should fail if the ledger runs. The sub-ledger reader changes the same way, so its period mode probably wants a similar check. That still needs a look.